Publishing, promoting and rolling back now share one `--force` that overrides every refusal at once. So a user who only means to publish an unsigned release also waves through a version that is not newer, and the other way round. Worse, nothing notices when a release is signed with a different key from the one its channel serves, although every patcher holding the old key would then refuse all updates. I want each refusal to name its own override: `--allow-unsigned`, `--allow-not-newer` or `--rotate-key`. A change of key should be refused on release and on rollback. Verify and list should show which key signs each channel.

Today `publish_release` reads the channel, passes its envelope to `replacement_problems` together with the new manifest, a bool for whether a key was loaded, and `true`, and then calls `refuse_unless_forced(problems, request.force)`. It does this once before hashing and again under the `OutLock`. The guard only knows whether the new release is signed, not which key signs it. A release signed with a fresh key on a channel signed with the old one therefore goes through without a word, and every client that trusts the old key stops updating. The single `force` bool is also all or nothing. The promote error I can already trigger lists three problems and ends with one "(--force publishes it anyway)", so the user cannot tell which override covers which problem.

I'll replace the check with a `check_channel(out, manifest, next_key, VersionCheck)` that takes the new release's public key as an optional string. It returns a `ChannelCheck` carrying the problems and whether the channel is new. Each problem is tagged with a `Guard` (`key_change`, `new_unsigned_channel`, plus unsigned and not-newer cases), and its sentence names its own flag. `refuse_unless_overridden` then takes the set of guards the user passed, and `override_warnings` turns the overridden problems into summary warnings. I prefer this to adding more bools to every request: the set grows without touching each request struct, and the message text stays next to the guard that produces it. The `VersionCheck` argument lets rollback reuse the same check, since going back to an older version is the whole point there. Publishing uses `newer_required`.

Rollback matters as much as release. After a rotation, serving an older release signed with the old key is another change of key for every client, so `RollbackRequest` gets `overrides` in place of `force` and must refuse without `Guard::key_change`. `PromoteRequest` changes the same way. The check under the lock has to use the same overrides as the first one, so a race cannot slip a key change past them. `ReleaseSummary` gains `new_channel` from the check.

Some edge cases. A channel that does not exist yet has no key to compare with, so there is no key change. Publishing it unsigned needs `Guard::new_unsigned_channel`, judging by how I want the test to set it up. An equal version gets the extra "(they are the same version)" so the message does not read as a bug. A refusal with several problems still joins them with "; ", each ending in its own flag.

For visibility, `Verifier::check_manifest` takes a `ManifestRole`. Only the served manifest records into `VerifyReport::channel_keys`, because history entries would repeat channels and mislead. `verify_text` prints "channel 'x': signed by public key K" or "unsigned" before any problems. `list_text` appends "signed by K" to each channel's line, so a change of key can be seen even when no public key is given to verify against.

The tests need updating. Every request literal moves from `.force = false` to `.overrides = {}`. The promote message is pinned with its new per-problem flags. A new test rotates keys: the release signed with the new key is refused without the override and accepted with `Guard::key_change`. Rolling back to 1.0 is then refused with the exact key-change sentence naming both keys, and after the override the channel file equals `releases/live/1.0.json`. A second test publishes a signed and an unsigned channel, then pins `channel_keys`, the start of the verify text, and the signed-by line in the listing.